The tab bar and the scroll bar each keep their own private copy of the same point-in-rectangle test, and several control tests each repeat the same helper for placing a control on a dialog. Each should exist once and be shared, so the copies cannot drift apart.

Today the tab bar's anonymous namespace defines an Inside(rect, point) that treats the left and top edges as inside and the right and bottom edges as outside. TabWithCloseButtonAt uses it for close buttons and TabIndexAt uses it for tab rectangles. The scroll bar holds an identical copy for its arrows, page areas and thumb. I want both to call one shared RectContains instead. That helper has to keep the same half-open rule exactly. Otherwise a click on the shared edge between two adjacent tabs, or between the thumb and a page area, would resolve differently than it does now. I still need to confirm where RectContains is declared and that both files include it.

The test-side duplication is the same problem. Three golden tests each define a Place template that calls AddChild and then SetRect. I am moving it into the controls_testing header next to the golden-image helpers and pulling it in with a using declaration. That header then needs the generic dialog include. A test for RectContains should cover a point on each of the four edges: left and top count as inside, right and bottom do not. It should also cover an empty rectangle, which should contain no point.